When the media picker's list has no rows, the screen is just blank. The user can't tell whether the library is still loading, holds no songs, or has nothing matching the search. The empty list should say which it is, and for an empty library it should say which folder songs are read from. The screenshot tool should capture these states too.

Today the screenshot tool captures the picker only while it is browsing and while searching "mira", then cancels. It never captures a search with no results or a library with nothing in it. In the picker itself, the search field's textChanged handler only calls model_->setFilter, and fillIn leaves an empty list blank. The controller is gaining a hint label over the list that explains an empty list, so I want screenshots that show it. Before the existing cancel I set the search to "no such song", let it settle and shoot "picker-no-match".

For the empty-library case I make an "Empty Music" folder under the work directory and give a separate MediaPickerController a scan of that folder. It gets its own Window, and I shoot "picker-empty". I scope this in a block so the controller and window are destroyed right after. This capture has no settle before the shot, so the picker may still be reading the library. The unit test covers the hint text itself: the no-match message, the hint hiding again once rows return, and the empty-library message containing the folder path after the zero-width breaks are stripped out.